The calculator operations tests have grown long and repetitive. Every scenario sets the cell and planes field by field, and several checks look at only one or two outputs. A stale angle or spacing left over from an earlier run could therefore go unnoticed. I want each calculation checked against its complete set of outputs, with the scenarios laid out compactly so new ones are easy to add. Two cases should be added: a half index and antiparallel planes. The non-numeric, clear and result-row behaviour should stay covered, with checks at least as strict as today's.

Right now every test sets up the cubic cell with setCubicCell, and all but the result-row test fill planes one at a time with setPlane. It then compares a QStringList built by outputs against a list made by strings. That part is sound. The trouble is that some steps are only partly checked. The [0 0 4] reduction checks only Label17. The [0 0 -2] and "1.0" case checks Label17, Label16 and Text1(15). The result-row test checks four captions and text1(17). The idle-output cases sit in a separate test from the cubic examples, even though both are the same operation with different inputs.

I'll turn the cubic and idle scenarios into one table of cases. Each case holds a cell string "a,b,c,α,β,γ", planes "h,k,l|h,k,l|h,k,l", the full expected output joined with '|', and whether the "not a cell" warning is expected. A single helper, setFields, writes all fifteen input fields. Plane j's h, k and l go to fields 6+j, 9+j and 12+j, the same layout setPlane used. outputs will return one joined QString, so each expectation fits on a line or two and a mismatch still shows every value. Plain string comparison is enough here because the formatted outputs are exactly what users see.

All cases run against one MainModel on purpose. The old tests relied on "nothing of the previous run stays", and a shared model makes every case guard against leftovers from the case before it. Each case gets a fresh ScriptedPrompts, and I assert the question count as 1 or 0 so a stray prompt can't hide. SCOPED_TRACE with the cell and planes tells me which row failed.

The cases keep the existing coverage. The 1.0 / " 0" / -1 case now has full outputs, so the schematic keeps the fields as typed and the sign of [0 0 -1] stays. The [0 0 4]-to-[0 0 1] reduction moves into the no-cell row, so it is checked together with the warning. I'm adding a half index, (0.5 0 0), where the expected zone is [0 0 0.5] and d1 is 1.0000000, because an axis summing below 2 is not divided. I'm also adding antiparallel planes (1 1 0) and (-1 -1 0), which give 180. Each of those is a place where a reduction or angle-clamping change could silently slip. The no-cell row empties b and expects calculate to still return true, with the zone axis and the planes written and every angle and spacing "***".

The numeric-field and clear tests merge into one. It first computes a real result. It then enters "abc" in field 12 and an empty field 7, and expects focus on 7 and the message "有一些输入框不是数字！". The outputs must equal the computed ones. That is stricter than the old comparison against idle outputs, since it proves a rejected run changes nothing that was already shown. Next, clearCalculator empties fields 6 to 14, shows the all-star idle outputs, and keeps Text1(0) and Text1(5). A calculate on those empty fields should then focus field 6, which was the old first check.

The result-row test builds its two rows from comma-separated strings instead of parallel char arrays. Sub-items 4, 8 and 12 stay as spacings that must not be read. After the action it compares the complete outputs, including d1=0.2500000 and d3=0.1767767, which also covers the spacings. I'll drop the redundant window.text1(6)->setText call, because setting the model field is what drives the window. I also need to update the comment on the final button check to say that Calculate selects the bad field.